Every window test fixture for the Frm943 form repeats the same SetUp, which calls the installation setup and then registers the Frm943Hijo declaration. Keeping eight copies in step is error-prone. The wanted result is one shared fixture that registers the form once, which these test files simply derive from.

Today each test class, among them Nombres, Ventana, Pestanas, Leyendas, Recorrido, FormaPago, EntradaVentana and GrabarVentana, derives from fixtura::ConInstalacion. Each one overrides SetUp to call the base and then run shell::RegistraDeclaracion with a lambda that makes a decl::Frm943Hijo. I want a fixtura::ConVentana, declared in its own header, that derives from ConInstalacion and does that registration in its SetUp. Classes with nothing else to do shrink to empty subclasses. I am putting this in a fixture base class and not a free helper function, because a helper would still need a SetUp override in every class.

Edge cases: FormaPago also calls DeclaracionGuardada after the registration, so it keeps its override and calls ConVentana::SetUp first. Recorrido and EntradaVentana keep their TearDown, which still calls QuitaRegistros. Those TearDowns, where visible, chain to ConInstalacion::TearDown, and that stays fine if ConVentana adds no TearDown. GrabarVentana includes "../Fixtura.h" by relative path, so it switches to "ConVentana.h", and the include paths probably need a check. The existing tests passing unchanged is the measure that behaviour is preserved.